Tests that script the fake backend register canned replies with a call whose name does not say what happens when the same method and path already has a reply. Fixtures set routes that individual tests then set again. The tests should state plainly that each registration sets or overrides the route's reply, so fixture and test setups can be trusted.

Right now this notifications test registers two GET routes on FakeBackend with `on`: "notifications", with a two-item envelope, and "notification/update/read", with an empty envelope. It then waits on CustomNotification::request(). Elsewhere the same call is used where override really matters. PaneFixture pre-registers "member/branch", HubFixture sets three routes, and TestRelogin's tokenReplies can be called again to re-point "token". With a single generic registration name, a reader cannot tell whether a second call for the same route replaces the first or adds to it. I expect that ambiguity to matter if the fake's registration semantics are tightened.

So I am moving every test that means "this route answers with this reply" onto an explicitly overriding registration, here and in the other test files that use `on`. The route names, the reply payloads and the request assertions stay the same, so the notifications test should still decode the list exactly as before. Whether `on` keeps any remaining callers, and what its semantics become, still needs a look in the fake backend itself.